The check that a captured editor picture is blank, meaning every pixel has one colour, is copied in more than one place: the screenshot tool and the hosted-editor lifetime tests each carry their own private version, and a pixel-difference counter is likewise private to one test file. These should be shared so the tool and the tests cannot drift apart.

Right now this file keeps its own isBlank in the anonymous namespace. It compares every pixel against the one at (0, 0), and the capture loop calls it in two places. MessageLoop::runUntil stops once the capture is invalid or not blank, and after that a blank picture fails with "the editor showed nothing but one colour". The lifetime tests carry an identical copy. I'm moving the blank check onto EditorWindow as a static member, because that class produces the captures and both users already hold it. The function doesn't need an instance, so it stays static. countChangedPixels belongs to the tests only, so I put it in the shared test header as an inline function rather than on EditorWindow.

Behaviour stays the same. The body is copied unchanged, including reading pixel (0, 0) with no check for an empty image. Both call sites here have to switch to EditorWindow::isBlank. In the tests, waitForPicture and the two EXPECT_FALSE checks switch too. Other test files that might have their own copies still need a look. The existing not-blank assertions already cover this, and a one-colour image and a two-colour image would pin down the shared function directly.